Setting a registry value to exactly what it already holds currently rewrites the user's JSON registry file on disk. That is wasted I/O, and it churns the file for anything watching it, for no reason. The wanted behaviour: storing a DWORD or string value that is unchanged leaves the file untouched, while a real change is still persisted. If the file has been removed from the disk in the meantime, setting even an unchanged value should write it back, so the on-disk state is never silently lost.

Today every RegSetDword and RegSetString call appears to persist the whole hive. The test fixture notes that each write creates a new file and renames it over the old one, so the inode changes even when the content does not. Callers that re-apply settings they already stored, such as on startup or when a dialog saves everything, rewrite the file each time.

I'll have the setters compare the incoming type and data with what the key already holds and skip the flush when they match. A flat "skip if equal" is not enough, though. If someone deletes the file, the in-memory value still matches, so the file would never come back until some other value changed. So the skip should apply only when the backing file still exists. Otherwise the write goes ahead even though nothing changed. I'd rather do this in the shared set path than in each setter, so that strings and DWORDs behave the same. The type has to be part of the comparison too, because a value changing type is a real change. How the registry code itself tracks the file and flushes still needs a look before I place the check.

The test should record the inode of HKEY_CURRENT_USER.json after an initial set of Delay and Path. It then re-sets both to the same values and asserts the inode is unchanged. A different Delay must give a new inode. Finally, it removes the file, sets Delay to the same value again, and checks that the file reappears containing "Delay": 3. Using the inode relies on the rename-based writes, which gives a reliable signal without depending on timestamps.